The demo data generator reports every failure as a database SQL error. That covers an invoice count outside the allowed range, a demo folder that cannot be created, and a target file that already exists or cannot be made. Callers and users therefore cannot tell bad input or a file-system problem apart from a real database fault. The generator should report each of these failures as the kind of failure it actually is. It should also open its VEGA-side connection as a VEGA connection, the way the rest of the tools now do, so that connection behaviour and messages match the database it talks to.

Today `validate` throws `db::SqlError` when `options.invoices` is negative or above `DemoGenerator::kMaxInvoices`. `createSqliteFolder` throws the same type when `QDir().mkpath` fails, when one of the target `.sqlite` files already exists, and when creating an empty file with `NewOnly` fails. None of these involve a query. Tagging them as SQL errors is misleading, and a caller that wants to treat user input problems differently from a broken database has nothing to distinguish them by. The project now has a common `db/Error.h` that offers distinct kinds: a validation error and a file error sit beside the SQL one, all under a shared `db::Error` base.

I will include `db/Error.h` in place of `db/SqlError.h`. The range check will throw `db::ValidationError`, and the three folder and file failures will throw `db::FileError`. The message texts and `kOperation` stay exactly as they are, so anything that shows `operation()` and `message()` reads the same. One alternative is to keep `SqlError` and add a code field. But the other call sites, such as the benchmark catching `db::Error` and the tests expecting `db::ValidationError` for bad prefixes, already rely on the type hierarchy. Following that pattern keeps everything consistent. Errors raised inside `fillFolder` by the connections and queries stay whatever those layers throw. `Connection::openSqlite` still throws `SqlError` for a bad name or a missing file.

The second point is the connection role. `Connection` now takes a `Role`, and `roleName()` yields "VEGA" or "ETA". In `fillFolder` the VEGA connection is built with only a name, so it probably falls back to the ETA role. I will pass `db::Connection::Role::Vega` for `vega` and leave `eta` as it is. The master schema is applied on the ETA side, which matches the test that now runs the accounting-group statements over the ETA connection.

Edge cases: the existing cleanup around `created` catches whatever is thrown during creation and fill. I should check that it catches by a base type that still covers `FileError`. If it names `SqlError` specifically, it has to become `db::Error`, or the partial files would survive a failure. The same check applies to any caller of `createSqliteFolder` that catches `SqlError`.

Tests should pin down four things. An out-of-range invoice count throws `ValidationError`. An existing target file throws `FileError` and leaves that file untouched. A failed run removes only the files it created. The generated VEGA connection carries the VEGA role.